Creating a budget only works from the command-line tool today, which builds it inline. The app is getting its own New Budget flow and needs the same creation behaviour: name, start date, month count and estimated limits. Both paths should share one place so the month bound and steps cannot drift apart.

Today the CLI's createBudget inserts a Budget into the context, then sets the name, start date and months, and calls estimate(). It also checks --months against a literal 1200. The app's new budget controller would have to repeat those steps. I would rather give Budget a static class operation that takes the context, name, start date and month count, and returns the estimated budget. The CLI then calls it, and the app can probably do the same. The bound moves into BudgetCreation as a named constant, kMaxMonths. The CLI message is built from that constant, so the CLI does not repeat the number.

Inside the new function, the month range is a precondition, enforced with PN_ASSERT and documented in the header. Callers still check user input themselves first, as the CLI does with its usage error. The name is taken by value and moved in. A test should pin both ends: 1 and 1200 succeed, while 0 and 1201 raise AssertionFailure. It should also check that the returned budget carries the given name, start date and months, and has its limits estimated.